When two programs change the link list or the area list at the same time, or the sysop edits plxlink.ini or the area ini by hand while a program is running, the last program to write the file wins. It writes the whole file from its own in-memory copy, so other programs' changes are silently lost. The compiled plxlink.plx can also be written from a list that is already stale, which hides a newer change. Each writer's changes should survive, the sysop's hand-edited version should stay in the .bak file, and a stale compiled file should not be written.

Today TLinkList::WriteIni and TAreaList::WriteIni build an empty TIniData, render every record into it and call WriteListIni. That copies the old file to .bak and writes a new one in its place. Nothing checks whether the file on disk is still the one the list was read from. So a connect made by one program while another holds the list in memory is overwritten on the next write. WritePlx writes the compiled file from memory just as blindly.

The cause is that every writer treats its in-memory list as the whole truth. I need two things. The first is mutual exclusion between writers. The second is a three-way merge: what was read (the base), what this program now holds (mine), and what the file holds at write time. The merge logic comes from config/list_merge.h (MergeListText, TListFileState, TListImage, TListKeys), so this header only has to wire it in. For the lock I use a small file in the configuration folder and byte-range-lock its first byte, polling every 100 ms for up to 60 s. An OS lock is released when the process ends, however it ends, so a crashed program never leaves a stale lock behind. A plain marker file would have that problem. Under the lock I read the file again, merge, and write it atomically.

I also considered comparing the file stamp and simply refusing to write when it changed. That loses this program's own edits, so I merge instead. For areas, the LINK entries with their LINKCOUNT are merged key by key, so two programs connecting different links to one area both keep their change. The .bak copy is only made when the old file lacks this system's stamp, meaning the sysop wrote it by hand. That way repeated writes do not overwrite the sysop's last version. Rendering records for the image must not clear their Modified marks, so I save and restore each one around WriteIniSection. When the list was never read from the file (State not Known), the base is the file as it stands now.

Several other places have to change with this. Both list constructors take the stamp before reading, so an edit made during the read counts as stale. They then remember their image. WritePlx goes through WriteCompiledOf. When the merge brought in foreign changes, the stamp is set to kForeignStamp, so the compiled file is not written from a list missing them. This header now needs functional, memory, env.h, ini_file.h and list_merge.h, and the forward declaration of TIniData goes away.

Tests should cover these cases. Two writers changing different records both survive. Two writers connecting different links to the same area both survive. A hand-edited file gets backed up once and not on later writes. A held lock makes the second writer fail and report the error while the old file stays untouched. A compile is skipped when the ini changed after it was read.